After questions are swapped on printed sheets, the sheets reported back carry the questions as stored in the bank, not as each sheet actually set them, with its own word order and choice order. Whatever is kept or marked from these sheets should match what students saw, so the reported sheets must be the printed forms.

Today `SheetSwap` is built from a bare list of `SheetOutcome`s, and `sheets()` simply returns `shown()`. As far as I can tell, that is the questions as records, before each sheet's key reorders words or choices. The print run, though, already produces `printedQuestions` next to `sheets`, which is the form each sheet really set. So I'll have the constructor take the whole `PrintRunResult` and keep both `m_outcomes` and a new `m_set`. `sheets()` then returns `m_set`, while `shown()` is left alone. A successful `swap` must refresh `m_set` from the new run together with `m_outcomes`. A failed run returns false before either is touched, so the two cannot drift apart.

I could instead rebuild the printed form from `shown()` with each sheet's key through `OnSheet`. That would duplicate what the print run already did and could disagree with it. With `std::move` gone, `<utility>` can go too. Every caller of the constructor needs updating to pass the run result; they still need a look. A test should pin down that `sheets()` equals `printedQuestions` both initially and after a swap, and stays unchanged after a failed swap.